The runtime library's register entries for date conversion, random numbers and environment lookup are only tested as ordinary C++ functions. Translated programs call them differently: arguments go in r8 through r12, and the program is linked with nothing but the static library. Mistakes in that calling path, such as a clobbered register, a red-zone or stack problem, or a hidden dependency on libc startup, go unnoticed today. I want tests that call the entries exactly as translated code does, and that build and run small assembly programs against the library, checking their output and exit status.

The existing tests in this file probably drive the C++ functions behind date, random and environment handling directly, and the Random byte-count test is one of them. Translated code never goes through that interface. It loads arguments into r8, r9, r10, r11 and r12 and does a bare call to _DATE, _RANDOM or _ENVIRONMENT. If the register glue around those entries has a bug, the C++-level tests still pass, and only real translated programs fail.

My first step is a small helper, call_entry, that binds the arguments to explicit register variables and calls through inline asm. One detail matters: the test function may keep locals in the red zone below rsp, and a plain call would overwrite them with its return address. So I drop rsp by 128 before the call and restore it afterward. I list all five registers as read-write operands and add memory and cc clobbers, so the compiler doesn't assume those registers or memory survive the call. With that in place, one test covers all three entries. For _DATE, mode 1 turns day 789 into "1972/02/29", which also exercises the leap day. Mode 2 parses "1971/01/01" back into 365.

For _RANDOM, I build a count number whose byte count is 2. The result must stay below 65536, and the word after the destination must keep its 0x5a5a sentinel. That sentinel is how I catch an overwrite past the 8-byte value. I run it 100 times so a bad bound is likely to show up. For _ENVIRONMENT I use the existing FakeStack and TestWord helpers. The name is passed as a substring, starting at position 3 with length 4 out of "xxPATHyy", which checks that the offset and length registers are honoured. The destination should come back blank-padded as "/bin    ".

Register-level calls from C++ still run inside a libc process, though. A translated program is linked with only `ld -o prog prog.o libquillwright.a`, with no crt startup and no libc. That kind of program is the only real proof that the library stands on its own. So the second test scans an asm directory next to the source file for files named svc_*.nasm and term_*.nasm. It assembles each one with nasm, links it exactly that way, runs it with stdin from /dev/null and stdout sent to a file, and compares the results against NAME.expected and NAME.status. A missing or empty status file means exit 0, which keeps simple cases short.

To find the library, I read /proc/self/exe and go two directories up into lib/. This assumes the test binary sits one level below the build root. I assert that the library is readable so a wrong layout fails with a clear message. The programs run in a mkdtemp directory, and I unlink each artifact after checking it. I require at least three cases, so an empty or mistyped directory can't make the test pass by finding nothing. The test also needs nasm and ld on the build machine, and the asm case files and their expected outputs still have to be written alongside this.

What the tests should pin down: the exact date strings and day counts, the bound on the random value and the untouched neighbouring word, substring handling and blank padding for the environment lookup, and, for every standalone program, its exact stdout and exit status.